When a signed message or file is verified, the verdict box names the signer only by the user ID on the key, and anyone can make a key with any name on it. The box should also show the signing key's fingerprint. Unless Bob has certified that key himself, it should carry a note telling him to compare the fingerprint with one he got from the person directly. When the signer's key is missing, the box should give what identifies it: the fingerprint under GnuPG 2, or the key ID under 1.4.

Today the tests expect a verdict box on a good signature to be only the formatted message string, such as string 161 for email or 163 for a file, with the user ID filled in. An unknown signer gets string 160 and nothing more. Once the verdict text gains a fingerprint line and a certification note, every test that compares box texts on good signatures needs the same expected suffix. The tests affected are the known-signer, file-mode, body hand-over and attachment tests, and probably more. Building that suffix by hand in each test would copy the long note text many times, so I'm putting one helper on IncomingFixture. It takes the verdict line, the signer's home directory and email, and a certified flag that defaults to false. The note text sits in a single constant that the tests share.

For unknown signers the two GnuPG versions report differently. Version 2 gives the full fingerprint, while 1.4 gives only the key ID, so a second helper picks between "Signing key fingerprint" and "Signing key ID". For the ID it takes the last 16 hex digits of the fingerprint, and both cases use the same Grouped formatting.

The certified case needs a real certification on Bob's ring. So I add a fixture step that runs gpg --lsign-key for the key of a given email in Bob's home directory, in batch mode with a passphrase. Under GnuPG 2 it also needs loopback pinentry, and it answers the confirmation prompt through --command-fd 0. Its exit code is asserted and the output printed on failure. A test should pin down that after Bob certifies Alice's key, her box keeps the fingerprint line but drops the note. It should also check that the key line appears once per unknown signature, for both versions.